The screenshot tool and the tests reach straight into the main window's members: menu actions like mnuFileInsPiano, the note-name text box, the band check boxes, the neck pictures and the menus. That ties every test to FrmHuvud's field layout, so the window's internals can't be made private or reorganised without editing every caller. Test and tooling code should instead find these controls through a shared helper, so the main window can change shape while tests and screenshots keep working unchanged.

This screenshot program drives the main window the way a user would. It triggers form.mnuFileInsPiano, form.mnuFileInsGitarr and form.mnuFileRotateGitarr, then types letters into form.txtNotnamn. Each of those is a direct member access. The test files do the same with Check, picGitarr, picMenu, mnuFile and the other menus. Because of that, FrmHuvud has to keep all of these as public fields. I want to take the window apart, for example moving options out and letting a shell add companions, and these reaches are what block it. The old answer_as.h helper only covered answering.

I'll widen that helper into a broader driver.h that finds controls for callers. Here that means entry(form, name) for menu actions and noteNameBoxOf(form) for the note-name box. The other files also use menuOf, pictureOf, bandsOf and neckOf. Looking controls up by their object name keeps the old mnu… names, so the programs read almost the same as before. I could have added public getters to FrmHuvud, but that would just be the same coupling under a new name. Looking up by name keeps knowledge of the window's internals inside one test-side file.

One edge case is that a name lookup fails only at run time. The helpers should therefore fail loudly, with the name in the message, rather than return null into a trigger() call. I still need to check that every action and widget actually has its objectName set. The ordering here has to stay the same: the three key clicks each read currentPitch() after the previous answer. Every file that included answer_as.h now has to include driver.h. The existing tests, which check checked states, geometries and reading times, already show whether the lookups resolve to the same objects.